When a save that replaces a file fails, the raised error is fixed by the step that failed, not by what actually went wrong. Commit always reports a write failure, even when the new file could not be made in the target's place at all. Users see the wrong kind of message. A file that cannot be created should be reported as a create failure, and only a file that cannot be written out as a write failure. Printing to a PDF file should report its failures the same way.

Right now CdeREPLACEMENT::Open raises XFCREATE whenever replacement.Open returns a negative descriptor, and Commit raises XFWRITE whenever replacement.Commit fails. So the kind depends on which call failed, not on the cause. The system-level replacement now records whether it failed to create or to write. Open also fails early, with a create failure, when the target cannot be stat'ed for a reason other than ENOENT, or when the existing target is not writable. Without the first check the problem would only show at the rename, after the whole file had been written; without the second the rename, which asks only the folder, would replace a file the user may not write. The printer exposes a failure value too. I'd rather map that recorded failure to a kind in one shared helper than hard-code a kind at each raise site. The document's print path can then use the same mapping.

Edge case: Commit with no temporary file, or a failed sync or rename, counts as a write failure. The header comment for Open should list the new create conditions. The printing test should pin down the kinds: a missing folder gives XFCREATE, while /dev/full and a page range past the last page give XFWRITE. In every case the argument is the output name.